When a large project is opened, whether at start-up or from the project list, the first edit (for example, starring one photo) encodes every asset of the project before saving. Only later saves reuse what was already encoded. On projects with many photos this makes the first annotation after opening noticeably slow. The first save after opening should cost what later saves cost: only the assets that actually changed should be encoded. This should hold in both opening paths.

Today the store's payload cache is filled only by its own saves. Right after a project opens the cache is empty or belongs to another project, so the first save encodes every asset. Offers made through offerEncoded help only when the caller already has encoded forms. The plan is to encode the whole project on a background thread as soon as it opens and have the store adopt those forms as its previous payload. The model runs this work, and storedFormPreparation exposes the future so tests can wait for it. When the next save runs it still compares each asset with the copy its form was built from, so anything edited in the meantime is re-encoded. Adoption must not replace forms the store made for the same project through its own saves, because those are at least as fresh. The background job has to stop cleanly when the stop flag turns, probably also when another project opens.

This model test checks behaviour through the store's encodedAssets counter, which should count only encodes done during a save. For both the start-up path and the open-first-then-large path, I wait for preparation to finish, record the counter, select asset 7, rate it 4, and expect exactly one more encode, with the rating applied and no error. I set lastProject before the loop so that the start-up pass opens the large project, and reset it at the end of each pass.